The print workspace does not work yet. It can be created and it reports the build volume size, but it shows nothing and offers no controls, so a design cannot be laid out for printing. The workspace should show the build volume, the letters on the plate with their footprints, a model tree for choosing what goes into the job, a size readout, move, rotate and face-placement buttons, word-for-word layout, break-up, and a return to the editor. The printer, job and login controls may appear without doing anything for now. Without this, the editor's print button has nowhere to go.

The current print scene is a shell. It has a defaulted protected constructor, a `create` that returns null if `init` fails, `init` itself, `getPlateSize` and the `SCENE_NAME` constant, and nothing else. It builds no 3D tree, no camera, no widgets and handles no input. The editor is where the real scene plumbing lives: its own `attachToScene`, the `showEvent`/`hideEvent` overrides that call `onEnter`/`onExit` once per real show, and the `_ownsLayer3D` handling for a 3D tree that is never given to a view. A second full scene would have to copy all of that.

So the first step is to move that plumbing into `BaseScene`. It gets `createSceneWith`, `attachToScene`, `createLayer3D`, the show and hide hooks, a virtual `registerViewInput` that does nothing by default, and ownership of `layer3D` until it is attached. The editor then reduces to `createSceneWith(create())` plus a `registerViewInput` that registers its gizmo, and its destructor checks `isEntered()` instead of its own flag. The print scene overrides the same `onEnter`, `onExit` and `registerViewInput`, and `createScene` is expected to return null when the workspace cannot be made. The editor also needs `onBtnPrint` and a print-scene factory, and the print scene needs an editor factory for its return button. Registering both factories from the program means neither scene includes the other.

For the print scene, I want the behaviour in a plain `print::PrintWorkspace` and the scene to be a thin view over it. The workspace decides the task order, which rows are checked, gizmo modes, footprints and break-up. The scene's `refreshView` draws whatever the workspace holds: letters, footprints, tree rows, size readout, button states and the highlighted face of the volume. A private `Ports` class is the workspace's way back into the view. Randomness comes through `ClockRandomSource`, so a test rig can substitute its own source. The other approach the code suggests is copying the editor's pattern of putting logic in button slots, but that would leave the tree and layout rules testable only through Qt. Because the scene holds several `unique_ptr`s to types it only forward-declares, the destructor has to be declared in the header and defined out of line.

There are edge cases. A tree row must act on its own letter even when two letters have the same name, so rows map to indices and never to names. Unchecking the letter the gizmo is on should hide the gizmo. The root row should clear the task, and checking everything again should restore plate order. Leaving the scene, whether by the return button or by `onExit`, sets `_leaving`, and from then on late replies and progress updates are ignored. Redrawing only what has changed needs some bookkeeping: `_drawnRevisions` per letter id, `_drawnGeneration`, and `_drawnVolume` to notice when the build volume changes.

The printer, job and login panels are laid out and captioned, and `showStoredLogin` fills in any saved name, but nothing is bound to them yet. `_printButton` and `_gcodePreviewNode` are kept as members for later work. `updateSceneBounds` checks the task's box against the volume after a gizmo move, and `updateCamera` follows the `PlateCamera` and keeps a visible gizmo on the selected letter.

Tests should exercise the workspace through a rig with fake ports. They should pin down that root-row toggling empties and then rebuilds the task in plate order and updates `printable`/`anyChecked`, that unchecking a row leaves the other letters in the task and keeps a repeated name's other letter flagged, and that rotate and other mode buttons set the gizmo mode and hide it when its letter drops out. They should also cover word-for-word footprints, break-up and the files a job writes.